Recording keeps three separate writers in the document, one each for the NMEA log, the KML track and the GPX track, each with its own open flag and close path. A free file name is found by checking whether a file exists and then opening it later, so another program can take the name in between. The name search has no bound on how many numbers it tries. Lines reach the disk only when written, and nothing syncs a quiet stream. Recording should create its file in a single step that claims the name. A track should get one point per fix. Data should be synced regularly, and a failed sync should stop the recording like a failed write.

Today `StartRecording` closes whatever is open and asks `MakeFreeFileName` for a name. That function probes each candidate with `lstat` through `Exists` and stops only when a name is free or grows past `kMaxFileName`. Then one of three branches builds a `LogFile`, `KmlTrackWriter` or `GpxTrackWriter` and opens it. `RecordSentence` branches on `m_nRecordKind` again. For KML it adds a point for every line while `m_gps.fixMode > 1`, which probably means several points for one fix. `CloseWriters` fans out to `CloseLog`, `FinishKml` and `FinishGpx`, and `m_bKmlOpen` and `m_bGpxOpen` track which of them really opened.

The root cause is that the name is checked in one step and taken in another. I want the name taken by the act of creating the file. The new `CreateFile` asks the recorder to `Start(name, true, m_gps)`, where `true` means create-new. On `EEXIST` it moves to the next number, from `MakeFileName(when, ext, n)`, which now appends "-n" itself. Any other error is reported against that name. A name longer than `kMaxFileName` reports `ENAMETOOLONG` against the save folder, as before. The loop stops after `kMaxNameTries` and then reports `EEXIST` against the unnumbered name. I could keep `Exists` and simply open exclusively afterwards, but then the probe is pointless and there are still two places that decide about the name.

Three writer types spread across the document is what makes each change touch three branches. So I am moving them behind one `Recorder` interface with `Start`, `Add`, `Sync`, `Finish`, `Path` and `LastError`, built by `MakeRecorder` from the kind and the `FileCalls` seam. `RecordKind` and `ExtensionOf` now live with the recorder. The document then keeps a single `m_pRecorder`. `Finish` replaces the three close paths, and `StopOnWriteFailure` reads the path and error from the recorder instead of taking them as arguments. The recorder is built before the folder check but is only kept in `m_pRecorder` when the start succeeds. Before, a writer that failed to open stayed around until the next start.

Feeding lines one at a time with the document's ambient `m_gps` is what produced a point per sentence. `OnReceived` takes a span of `ReceivedLine`, each carrying the record as it stands after that line. The track recorders hand that record to an `EpochDetector` and write a point only when an epoch ends, plus the last one at `Finish`. After the batch, `m_gps` becomes the batch's last record, so the document's state now comes from here. Empty batches leave it untouched. `SyncRecording` is for the frame to call every second, and a false return goes through the same stop path as a failed write.

There is one edge case I must keep. Before, the GPX writer was reset on a write failure so that its last cycle was not retried on a disk that had just refused a write. The track recorder now remembers a failure (at least a failed sync sets `m_bFailed`) and skips the final point in `Finish` when it is set. I still need to check that a failed `Add` sets it too. The destructor, `SetRecording(false)` and a restart all go through `Finish` and report its failure, as the old code did.

The tests need the seam renamed from `FileWriter` to `Calls`, and a `Receive` helper that decodes each line into the next record. They should pin down several things. Each NMEA line must be on disk at once. The recorder must be gone after a stop. The path length stays at 259 or under. A taken name moves on to "-1", and a full run of taken names gives up with an error. A KML track gets one point per fix epoch rather than per sentence.